When the device behind a port goes away during a transfer (unplugged, or the program on the other end quits), the user gets the error message box, but the idle program keeps raising the same box again and again on later ticks. The failure should be reported exactly once. After that the program should sit quietly: the console stays as it was, manual controls stay usable and Save stays enabled. Repeated boxes are noise and force the user to keep dismissing them.

In TransferController::Pump, the port is looked up with queue_.DeviceGone() before anything else, on every call, even when nothing is queued. Once a port has failed, every later idle tick finds it gone again and calls PortFailed, which probably raises the box each time. There is a second path in writing mode. If the message just pumped made the port fail, the code still goes on to set storing_ and pauseTicks_ and may append the done text, as if the write were still running. I will look for the port only when the queue is non-empty, since the check only matters before a send. After a send in writing mode, I will return early when linkState_ is Idle; PortFailed probably leaves it in that state. I prefer this to a "reported already" flag, because that flag would need resetting and would hide the real mistake of polling with nothing to send.

The test counts message boxes as they are dismissed. After the existing console, panel and Save checks, it ticks the app 20 times while idle. It then requires exactly one box for cases that expect a message box and none for the others. The text check moves there too: when a box is expected, shown must contain the hint, instead of waiting for it earlier with QTRY_VERIFY.